The low-level helpers that read or write a whole buffer on a file descriptor, and that report a file's size, are copied into several archive sources, and the copies have drifted apart. Some retry a read or write interrupted by a signal and others give up. The shared rewrite empties the work file even when it is already empty, which the duplicate-removal code avoids on purpose because of how ext4 handles truncation to zero. I want one implementation with one behaviour for all DCB maintenance, reading, station loading and shared rewriting, so these paths no longer fail in different ways.

This file carries its own PreadAll, WriteAllFd, SizeOf and WriteAllAt0. PreadAll loops over pread, retries on EINTR and stops at end of file, returning true with a short count in got. WriteAllFd loops over write and treats a zero return as failure. WriteAllAt0 seeks to 0, truncates only when SizeOf is not zero, and then writes. The comment there says why: ext4 takes a truncation to zero as a rewrite in place and writes the file out at close. ReadRecords, ReadHeader, CatchUp, DcbRemoveDuplicates and DcbSortFile all use these.

The other sources hold near copies that differ in the ways that matter. The DCB reader's ReadAll and WriteAll return false on any negative result, EINTR included, so a signal during a header read makes a file look like it is not a DCB file. The station-table loader reaches ReadAll through dcb_detail::ReadBytes, a wrapper kept only to share that helper. In the shared rewrite, Replace truncates unconditionally, so it loses the rule this file keeps, and the pread loop in LookForLateTail breaks on any result of zero or less, so an interrupted read counts as a failed carry-over. I think the cause is simply copying instead of sharing.

I am moving them into one archive/fdio module with PreadAll, PwriteAll, SizeOf and ReplaceContents. I want ReplaceContents to keep the rule from WriteAllAt0: no truncation when the file is already empty, and a full write from offset 0. One option is to leave this file as the owner and export its functions. I reject it because this file is the DCB duplicate and sort maintenance, the shared rewrite and the reader have no business depending on it, and the ReadBytes wrapper shows where that leads. A small, neutral module is better than a growing web of detail namespaces.

The semantics callers rely on have to stay exactly as they are. PreadAll must still return true at end of file with got short, because ReadRecords rounds got down to whole records and ReadHeader and the reader check got against the header size themselves. SizeOf must still return -1 when fstat fails, because CatchUp returns false on a negative size and compares a second SizeOf against the first to make sure a torn tail has settled. PwriteAll must treat a zero-byte write as failure, or it could loop forever. The single-byte ::pwrite that clears header flags in CarryOverLateRecords is not one of these helpers, so I leave it alone.

Besides this file, the shared rewrite, the DCB reader and the station loader each need the new include, their local copies deleted, and calls renamed. Replace in the shared rewrite becomes ReplaceContents, and the dcb_detail::ReadBytes declaration and definition go away. LookForLateTail should only open the target once the tail has been read in full. Anything else that called the deleted helpers or ReadBytes would break the build, which shows me where to look.

Tests should pin down the helper contract: a PreadAll past end of file returns true with the short count, a read at an offset returns the right bytes, and ReplaceContents on a longer file leaves exactly the new contents, while on an empty file it writes without error. Above that, running DcbRemoveDuplicates and DcbSortFile on a known file should give the same bytes as before, and the shared rewrite should still carry over records appended while it runs.